Dialog forms can only show buttons with their standard captions. A form that closes with "All" (for example "Replace All") loses the values the user typed. Forms need buttons with their own captions such as "&Find" or "Replace &All". A form answered with mrAll must keep its entered values, just as mrOk and mrYes do.

Today the form carries only a set of standard buttons. Nothing lets a caller relabel one, so a find/replace style dialog cannot say "&Find" or "Replace &All". The scripted dialog service copies the answered fields back into the caller's form only when the result is mrOk or mrYes. A form closed by an All button is treated like a cancel and keeps its old values. I'll keep a list of button/caption pairs on the form, next to Buttons, and add a lookup that returns a pointer to the caption, or null when the button keeps its standard text. A short list fits, since there are only a few buttons, and null cleanly means "no override". The header comment on the form also needs to name mrAll.

In RunForm, I add mrAll to the accepting results. The all-or-nothing copy into a scratch form stays as it is, so a refused value still leaves the caller's form untouched. The real dialog implementations probably need a look too, so that they honour the custom captions and the new result. Tests should check three things. A scripted mrAll answer updates the fields. A refused value under mrAll leaves them unchanged. The caption lookup returns null for a button that has no override.